Scripts spend most of their time in a few short instruction sequences: reading an argument as an int, adding or subtracting a constant, and comparing two ints and branching on the result. The run loop dispatches each of these instructions separately, which makes recursive and loop-heavy scripts slower than they need to be. I want these common sequences to run faster. Results must not change: every comparison kind must give the same answer, code that jumps into the middle of such a sequence must still behave correctly, and arguments that are not numbers must still be handled.

Today `VMBuffer::Prepare` decodes the bytecode into one `VMInstruction` per instruction, and `RunInstructions` dispatches each one through the `kOperations` table. A comparison such as `push.v argument.0; conv.v.i; push.i.e 2; set.i.i lt; bf` costs five dispatches and several trips through the stack. Recursive scripts like the Fibonacci test are made almost entirely of these sequences, so the per-instruction overhead dominates.

My plan is to add a pass that runs after decoding. It rewrites the first instruction of each recognised run into a combined operation, and the combined handler reads the operands it needs from the instructions that follow. The other instructions in the run keep their original operations. I prefer this to removing or merging instructions because indices and jump targets stay as they are, and a branch that lands in the middle of a run still finds ordinary instructions there. The cost is an unused slot or two in the decoded array, which is cheap. Another option would be to check jump targets and refuse to fuse across them. I think that is more work and more fragile than simply leaving the later instructions in place.

The edge cases are in the handlers. Reading an argument as an int only covers numbers, which are truncated, and int32 values. For any other kind, or when the operand is at or above `VM_ArgCount`, it falls back to the generic handler, which then runs the original push and conv one at a time. The constant add and subtract work in `uint32_t` so that overflow wraps as it did before. The compare-and-branch handlers compute the difference as a double from int64 values and pass it to `VM_DecideDifference` with `MathEpsilon`, which is probably what `set.i.i` already does. They then branch when the result matches the fused kind (bt or bf). The matching order matters. A push followed by `add.i.i` or `sub.i.i` is fused first, and push, `set.i.i`, bf/bt is only fused when a branch really follows. The `set.i.i` inside such a run gets its own fused op as well, for jumps that land on it.

Apart from the run loop, the op enum and the pass itself, the operation table has to grow in the same order as the enum, and the existing `static_assert` on `VMF_COUNT` will catch a mismatch in count. This test file only needs `<string>` so the test can build programs.

The test should cover all six comparison kinds, in both the argument-against-constant form and the two-argument form, with both bf and bt, for arguments below, equal to and above 2. It should check a jump into a run: `bt mid` lands on an `add.i.i` that follows a fused push. Taken, that gives 7 + 3 = 10; not taken, the popz and fused add give 7 + 2 = 9. Finally, it should check the fallback paths. A bool argument must take the slow path and give 1 − 5 = −4, and 12.75 must truncate to give 7.